Several test files repeat the same hand-written loops. They decode a 32-bit little-endian field from a rig request byte by byte. They collect message-box titles, or the texts of boxes shown under a given title such as "Error". One file keeps the box helpers private, so other suites copy the loop. I want these available once, shared by all rig test suites, so the assertions read plainly and stay consistent.

The shared runrig helper namespace already has putLong, which writes a 32-bit value as two words, low word first, through cptestertest::putWord. There is no matching reader. So tests assemble LP1 PWM from request[6..9] with shifts on quint8 casts. One compares sent.mid(6, 4) against four zero bytes, and others build 16-bit fields at 10, 12 and 20 by hand. I'll add longAt as putLong's inverse, built from two cptestertest::wordAt reads, so the layout rule lives in one place. It returns int to match putLong's int value. A caller that used quint32 switches to int. That is fine for the 0 and 1000 values it checks. It would turn negative only if the top bit were set.

The titles and textsOf functions currently sit file-local in one test file, written against korvanetest's boxes().shown. I'll move them into runrig, with fully qualified korvanetest names, and delete the local copies. The copied "Error" loops elsewhere then become textsOf calls. Order must be preserved, and filtering is by exact title match. Behaviour should be identical, so the existing tests themselves are the check.